Copying a file into place (the copy that writes to a temporary file and then replaces the target atomically) is slower than it needs to be. Every byte is read into a user-space buffer and written back out, so the data passes through our process twice. When the source is already in the page cache, this round trip costs a large share of the total copy time. Copies should let the kernel move the data directly where the system allows it. Behaviour must not change: the result, error reporting, modification time and periodic write-back have to stay as they are. Sources and file systems that cannot be copied this way must still work.

Today `KopieSchreiben` reads the source `QFile` in 1 MiB chunks into a heap buffer and passes each chunk to `temp->schreiben`. Inside the same loop it keeps a running count `geschrieben`. Whenever at least `kRueckschreibSchritt` bytes have accumulated since `gestartet`, and the mode is not `NurAtomar`, it calls `rueckschreibenStarten` on the temp file's descriptor. Both the read and the write copy data through user memory, and that is the cost I want to remove on Linux. `copy_file_range` lets the kernel move data from page cache to page cache without it passing through our process.

I pull the counting and write-back logic out into a small lambda so both copy paths can use it unchanged. Then I call `copy_file_range` on `q.handle()` and `temp->deskriptor()`, with null offsets so the file positions advance. Each call asks for `kRueckschreibSchritt` bytes, which means write-back still starts at about the same rhythm. The fallback is the existing read/write loop, kept as it is.

Deciding when to fall back is the delicate part. Several errors mean "not possible here" rather than "failed": cross-filesystem copies on older kernels, missing syscalls, unsupported file systems, `ETXTBSY`, `EBADF`, `EPERM`. I fall back only when nothing has been written yet. After a partial kernel copy, changing method would be unsafe, so any error at that point is thrown as `KopieNichtGeschrieben` with `SystemFehlertext(errno)`. `EINTR` simply retries. A return of zero on the very first call is a trap. Pseudo-files such as those in /proc report size zero, so `copy_file_range` returns 0 even though reading them yields content. In that case I also fall back. If the zero comes after some data, it is a real end of file. A zero-length regular source goes through the fallback harmlessly, because `read` returns 0 at once. I also add `<cerrno>` and `<unistd.h>`.

Tests should cover several cases. A multi-megabyte file must be copied byte-identical, and write-back must be triggered in the non-`NurAtomar` modes. A /proc file such as /proc/self/status must come out with content. An empty file must produce an empty target. A copy across file systems, for example to tmpfs, must either succeed in the kernel or fall back cleanly. The modification time must still be set afterwards.